The file progress bar on the main window is only a few pixels high, so clicking it to seek a playing file is fiddly: a press that lands just above or below it does nothing. Users should be able to seek with a press that is slightly off the bar, within a small margin above and below it, and it should still land at the right position along the bar.

Today a TProgressSeek filter is installed on face_.ProgressBar. It takes a QProgressBar and maps presses, and held-button drags, onto a seek of the TFilePlayer. The bar is 3 pixels high, so the hit area is tiny. I could make the bar itself taller, but that changes the skin's look. Instead I put an empty QWidget over it, named ProgressSeekZone. Its geometry is the bar's geometry extended by kSeekSlack (4 pixels, a constant in the header) above and below, and I raise it so it receives the presses. It paints nothing, so the face looks the same. The zone keeps the bar's left edge and width, so x positions map the same way. That means TProgressSeek only needs a QWidget rather than a QProgressBar, and the filter can be reused unchanged on the zone.

I keep the existing filter on the bar itself. It probably sees nothing now that the zone covers it, but it does no harm. Edge cases: the zone is placed once from the bar's geometry in AttachPlaylist, so if a skin moves or resizes the bar later, the zone won't follow. That still needs a look. I also need to check that raising the zone doesn't cover neighbouring controls within those 4 pixels. A test should press a few pixels above the bar and check that the player seeks to the proportional position.